Looking up a magic item, siege engine or special rule by code in the army catalogue scans the whole list from the front every time. When the fallback record is wanted, it scans a second time. With large catalogues and frequent lookups this linear cost adds up. Lookups by code should take constant time. The observable behaviour must stay the same: records keep their load order for iteration, a repeated code still resolves to the record loaded first, and the fallback to the "none" record still works.

Today ArmyCatalogue holds magicItems_, siegeEngines_ and specialRules_ as plain vectors of unique_ptr. A free Append helper stamps each record's ordinal. NextOf walks by ordinal and refuses a stranger. FirstWithCode loops over the list comparing r->key with the code. FindMagicItem and FindSiegeEngine call FirstWithCode up to twice, once for the code and once for kNoMagicItem or kNoSiegeEngine. Every find is therefore linear, and nothing remembers where a code first appeared.

I want one small template, CodedList, that owns the vector plus an unordered_map from Code to position. On Append I use try_emplace so the first record of a code wins, which preserves FirstWithCode's "loaded first" rule even when codes repeat. Next keeps NextOf's exact checks: null gives the first record, a stale or foreign pointer gives null, and the last record gives null. The other option would be a sorted vector or a map replacing the list, but that would lose load order, and iteration depends on it. Records are only ever appended, never erased singly, so the stored positions stay valid. Clear must empty both the vector and the map.

The rest of the file then switches the three Append calls, the destructor's clears, and the Next/Find accessors to the new members, and the old helpers go away. Tests should pin down these cases: with duplicate codes, Find returns the earlier record; an unknown code falls back to the none record; Next walks in load order and returns null for a pointer from another catalogue; and after Clear, Find returns null.